The scan summary counts the same bytes more than once. It happens when one finding covers a folder and another finding covers something inside that folder. The safe, review, careful and info totals then add up to more than the disk really holds, and the reclaimable figure is inflated too. Each byte should be counted once. The four risk totals should add up to the bytes actually found, and reclaimable should be honest.

Right now compute_totals goes through every finding and adds f.size to its risk class. It also adds f.size to reclaimable for any finding that is not Info and not a ManualAction. Findings can nest, for example a cache folder reported whole and a large file inside it, so their sizes overlap and get summed twice. I'll use the shared count-once helpers. finding_places gives the paths each finding stands for, and counted_elsewhere marks the findings that sit inside another. A marked finding is left out of the risk buckets, so each byte lands in the class of the outermost finding holding it.

Reclaimable is different. If the outer folder is only reported (Info or manual), the inner actionable finding is still the one that frees the bytes. Skipping it would lose them. So I collect the reclaimable findings separately and pass only those to size_counted_once. That way nesting is judged among themselves. Tests should check three things: nested findings make the risk totals sum to the outer size, a reclaimable child under an Info parent still counts, and two nested reclaimable findings count only once.